Today, whenever creating or writing a task's file fails, the task ends as a local fault. That lumps together machine-wide trouble, such as a full disk or a read-only folder, with a problem in one file, such as a name that is too long. Only real machine faults, the kind that would end every lesson alike, should count as local. A fault of the one file should end that task as refused.

Right now every file failure in the transfer calls FailLocal, so the ending is always TaskEnding::Local. That covers a failed SyncAndClose at the end of Run, a failed WriteAt in OnData, a failed Truncate in AdoptWholeAnswer and RestartFromZero, and a FolderRefuses claim in PrepareFile. The NoName case already ends as Refused, so the code already draws this line for file names. I want the errno to decide instead. Next to EndingOfHttpStatus and EndingOfCurlResult I'll declare a classifier that maps ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EFBIG and EIO to Local and everything else to Refused. Keeping it as a free function makes it testable without a real disk. Refused is the default, so an unexpected errno only ends one task and doesn't mark the machine as broken.

Each call site then fails through a small helper that reads file_.LastError(). That needs a look: the file wrapper has to keep the errno of its last failed call and not let a later close or cleanup overwrite it. A test should check each errno in the Local list, and also a couple of Refused ones such as ENAMETOOLONG and ELOOP.